Tests of the capture worker cannot make the HTTP kit's background downloads behave deterministically. When Download returns in background-thread mode, the transfer may still be running. The busy-indicator sleeps that clients make depend on timing, so tests cannot count them. We want a test-only way to make a background Download end its transfer, success or failure, before it returns. We also want a count of every SleepMilliseconds call, so tests can pin exact counts without flakiness.

Today Download in background mode stores the job under d.mu, wakes the worker with d.wake.notify_one() and returns true at once. The transfer then finishes whenever the worker gets to it. Callers that poll get_BgTaskInProgress and sleep through SleepMilliseconds therefore loop a timing-dependent number of times. SleepMilliseconds returns immediately for ms <= 0 and otherwise waits on the impl. Nothing records how often it is called. That is why the capture tests can only give busyCalls as -1 where the count depends on timing.

I will add a process-wide atomic knob that the testing header exposes. When the knob is set, Download waits on d.ended under d.mu after notifying, until in_progress reads false. Doing this only when the knob is set keeps the normal path untouched when the knob is off. I choose a global rather than a per-instance setting because the capture worker creates its own clients, and the tests cannot reach them. I also add a relaxed atomic counter, incremented at the very top of SleepMilliseconds before the ms <= 0 early return, so zero-length calls count too. The predicate wait depends on the worker clearing in_progress and notifying ended when a transfer ends. I still need to check that it does this on both the success and the failure path, or the wait hangs.

The kit test should set the knob and run one download that succeeds and one that gets a 404. Each time it checks that in_progress is already false when Download returns and that bg_success matches the outcome. It then turns the knob off and confirms that calls of 1 and 0 ms each raise the count, two in total.